When formatting runs over a text in parts, a result that grows larger than the source can use up all available memory and take the application down. A growing result should instead stop with a clear failure before it exceeds what memory can hold.

In runByParts, each part either contributes its changed result or, once anything has changed, a copy of the original span. The output starts from SpareText::take sized to the input. Changed parts are appended without limit, and a part's result can be longer than the span it replaces, so the total can grow past what fits. The other text builders in the project now check a shared memory bound before they grow. This function should follow the same pattern: call MemoryBound::checkUnits with the output size plus the incoming part before appending. SpareText::take already checks the initial size.

Unchanged spans can add at most the input's own length, which the initial take already covered, so they probably need no separate check. Only changed parts can make the output longer than the input. A test should give a part result that takes the output over the bound and expect the same failure the other builders raise, not an allocation crash. It should also confirm that output under the bound is unaffected.